When an Analyze header says the volume has more pixels than the matching .img file actually holds, the reader first allocates the full image the header claims and only afterwards finds the pixel file too short. A small malformed pair can therefore make the reader request a huge amount of memory. Such pairs should be rejected before any pixel memory is requested.

Today ReadAnalyzePair checks that count fits in INT_MAX and then calls image->NewImage straight away. Only after that does it open stem + ".img", work out the pixel width from the datatype code (2 bytes for codes 15 and 16, otherwise 4), and try to read count * width bytes. The "shorter than its header says" error appears only when that read fails. By then both the image buffer and the raw vector have been sized from header values alone. A fuzzed header with a large count and a nearly empty .img file makes the reader allocate memory the data cannot fill.

My fix is to compute the width first, open the pixel file with std::ios::ate, and compare tellg() against count * width before NewImage runs. The INT_MAX check stays in that same early condition. If the file is too small, I report the same error message the read path already uses and return -1 before touching the image. Otherwise I seekg(0) and carry on as before. I keep the existing read-failure check as a fallback. The multiplication is done in long long after count has been bounded, so it should not overflow. NewImage also gains a physical-memory ceiling, but that ceiling does not replace this size check. A test should feed a 348-byte header that claims a large volume, followed by a truncated .img. It should confirm the call returns -1 and the image is never allocated.